When a read-only query has no single fixed row order and runs outside a transaction, the server sends the whole result at once and it is held in memory. Large results should instead arrive a window at a time, the way ordered results already do, so browsing big tables stays quick and light.

Today ServerSource::create sets m_windowed only when the query is ordered. Ordered queries fetch the first WindowRows with LIMIT and later windows with LIMIT/OFFSET. Anything else runs the full serverSql and stores every row in m_rows. LIMIT/OFFSET cannot work without a fixed order, because successive pages could overlap or skip rows. So the unordered case has to keep one stable result on the server. A held scroll cursor does that. I declare it WITH HOLD so it outlives the statement, and I name it with a per-process counter. I then read the first window with FETCH FORWARD and mark the source windowed. I only take this path when the query is not updatable, the database is not in a transaction, and there is a parsed select.

The source now owns server state, so it needs a destructor that issues CLOSE, but only if a server is still connected. I also delete copying, since two copies would close the same cursor twice. rowCount can't use the count query here, so it moves the cursor to 0 and then MOVEs forward ALL, taking the moved count. storedRow fetches from the cursor instead of using OFFSET. Tests should check that counts and rows match a full read, that windows past the first return the right rows, and that the cursor gets closed.